Every completed transfer copies its response header fields at least once before they reach the caller as an HTTPURLResponse. The task keeps its own head, and the completion then copies it again. For downloads and data tasks with many headers, this is wasted work on a hot path. The head is never changed once it is delivered, so the caller's response should be able to reuse the task's header fields without copying them. It should still come out with the same URL fallback and status code as today.

Today httpURLResponse has two overloads. One takes a const head and copies its fields. The other takes an rvalue head and moves its fields out, but getting an rvalue means the caller first copies the head out of the task, since URLSessionTask::response() returns an optional by value. Both go through madeResponse, which tries the transport's URL, falls back to the request's URL, and gives nothing when neither parses. So the move overload saves nothing in practice, and the completion in DownloadTaskDelegate uses the copying overload anyway.

Since the task now holds its head as a shared_ptr to const, I can replace the rvalue overload with one that takes that pointer. It builds the response through HTTPURLResponse::sharing, using an aliasing shared_ptr to the head's fields. The fields then live as long as the head, and nothing is copied. That is sound only because the head is never mutated after setResponse; it is only replaced. I keep the URL fallback in a small responseURL helper so both overloads resolve the URL the same way, and drop madeResponse because the two paths no longer build the fields alike. A null pointer gives nullopt rather than being dereferenced. Callers switch to sharedResponse(), and DataTaskResponse and DownloadTaskResponse carry the shared head.

Tests should pin down four things. The shared overload returns the same URL, status and header values as the copying one. It falls back to the request URL when the transport URL fails to parse. It returns nullopt for a null head and when neither URL parses. And the response's fields stay valid after the task replaces or drops its head.